Imposed sheets carry nothing in their margins for the press room: no identifying line of text, no registration targets and no colour bar. There is also no way to take a 2-up booklet that was already imposed and get its pages back in reading order. Users want all four as job options, so that sheets can be checked on press and old booklets recovered.

The job options are one X-macro list. Each entry gives a key name, a number, a kind (Text or Flag), a default, an empty field, the JobSettings member and the help text. The last entry today is back_shift at 85. I am adding slug at 90, regmarks at 91, colorbar at 92 and unimpose at 93, leaving a gap after 85. The fields slug (a string) and regMarks, colorBar and unimpose (bools defaulting to false) also go into JobSettings. Adding entries to the list is better than parsing these keys somewhere else, because the table probably drives parsing, saving and help in one place. The three flags default to "0" and slug to empty, so jobs that already exist come out unchanged.

The help text is the user's only guide to the slug. It has to list the fields {file}, {date}, {sheet}, {sheets}, {side} and {job}, and it has to say that {{ and }} give literal braces. The drawing and unimposing code still needs writing or checking elsewhere. Tests should check that each key reads into its member, that unknown slug fields and escaped braces come out as intended, and that unimpose respects signature and rtl.